When a fiscal-memory or EPROM upload reaches its last packet, the link tidies up by hand: it resets its state, closes the file and sets a result number. The owner learns only that number, never that the session is over or why it ended, and each upload handler repeats the same cleanup in its own slightly different order. Every way a session can end should leave the link in the same idle state and tell the owner exactly once how the session ended, so that callers can react reliably instead of guessing from the result value.

Today `HandleFiscalMemoryPacket` finishes by closing `m_outputFile`, clearing `FileState`, setting `RequestPending` to -1 and `LinkState` to '0', storing `FinishText`, reporting completion and calling `SetSessionResult(3)`. `HandleEpromPacket` does nearly the same but in a different order: it resets the link first, then flushes and closes, and picks result 2 or 3 depending on whether the flush worked. Neither path stops the start timer, and nothing tells the owner that the session ended.

The session start/end code now has a single end routine. It resets `LinkState` and `RequestPending`, stops the start timer, closes the file according to `FileState`, sets the result, and fires the end callback only while the session is still open. So I replace the hand-written resets with a call that passes a reason: Finished with 3 for both finishes, and FileFailed with 2 when the EPROM flush fails. In the EPROM path the file is already flushed and closed, and `FileState` is already 0, before the end call, so the state-based close there probably has nothing left to do. One real difference is that the link now goes idle after the completion status is reported instead of before. That is worth checking if any status listener looks at `LinkState`. I also drop the local `finish` copy in the EPROM path and report `FinishText` directly.

The progress branches repeat the retry reset that the clerk, streamed and fiscal-report handlers already get from `PacketAccepted`. The shared `PacketAccepted` does the same work: it resets the retries, restamps `SentAt`, and moves `RequestPending` from 1 to 0. In the fiscal-memory handler this keeps the behaviour identical, because it only runs when the packet answers the current request. In the EPROM handler the old code cleared a pending 1 even when the block was not the one in flight. I keep that by adding an else branch, rather than calling `PacketAccepted` unconditionally, which would reset the time-out on stale blocks.

Tests should cover four cases. A finished fiscal-memory upload should leave the file closed, the result at 3 and the link idle, with exactly one Finished end reported. An EPROM upload whose flush fails should end with FileFailed and result 2. A non-current EPROM block should still clear a pending 1 but leave `RetriesLeft` and `SentAt` untouched. A later end of a session that has already ended should not fire the callback again.